Today a global flag and direct calls from the startup wiring handle the map's first target click and its generator and simulator close requests. Those reach the generator, fly-to and simulator windows only through that code. The windows should follow the map's target click and close themselves, whenever they are built, so they stay enabled and hidden in step with it.

Right now the startup code keeps g_targetPointChosen, which EnableTargetCommands sets before calling ConnectWindows. ConnectWindows then calls MapClicked or TargetPointChosen directly on whichever windows exist. HideGenerator and HideSimulator hide the window objects directly. This gives the map's target state a second owner in a file-level global, which WireAreas has to reset. The fix is a shared MapCompanions object in the window models. EnableTargetCommands, HideGenerator and HideSimulator will forward to it, and each window subscribes through its own FollowMap.

For TFFlyTo I need a forward declaration, the FollowMap declaration and an m_map pointer. FollowMap returns early when it is handed the same map again, because ConnectWindows runs more than once and must not register twice. It then calls EnableOnClick with TargetPointChosen. I expect EnableOnClick to fire at once if the click has already happened, so a window built late still comes up enabled. That needs confirming in MapCompanions. Fly-to has no hide request. Tests should cover enabling before and after the click and no double registration.